The fixture-sends tests skip themselves whenever a target window (street pressure, booster pump, heater, kitchen) lacks a certain named control. The skip made sense while those windows were empty frames. Now that the windows are built out, the guard only hides failures. If a control is renamed or missing, the test reports "skipped" rather than failing. These tests should always run their assertions against the real target windows. A missing control or a wrong value must then show up as a failure, not as a silent skip.

Right now the test file defines a macro, SKIP_UNLESS_BUILT, that looks for a child QWidget by object name on the target window. If it finds none, it calls GTEST_SKIP with a message saying the window has no such control yet. Five tests use it. StreetPressureGetsTheTotalDemandEachTime checks "Text5" on the street window. BoosterPumpGetsTheTotalDemand checks "Text4" on the booster. The two heater tests check "Option2", and the kitchen test checks "Text14(2)". Each guard comes before the first real assertion on that window's contents. So a window without the control skips every check after it, including the value comparisons that matter.

The guard existed because those forms were placeholders when the tests were written. The target forms are probably populated now; I'll confirm each of the five names exists on its window. After that, the macro only does harm. A regression that drops or renames a control turns into a green skip in the report. I want to delete the macro and every use of it, not keep it with a flag or only in some tests. A partial approach keeps the same blind spot. Skips in this fixture should never happen once the windows are real.

Without the guard, a missing control has to fail loudly instead of crashing. The tests that follow read controls through helpers: text(street, "Text5"), test::control<QRadioButton>(heater, "Option2"), and setTextOf on kitchen controls. I still need to check how text and test::control behave when the lookup finds nothing. If they return null and the caller dereferences it, for example with ->isChecked(), the result is a crash rather than a clean assertion. Ideally those helpers assert that the control exists. The existing ASSERT_NE on the window pointers stays where it is, and so do the isVisible checks.

After the change, each of the five tests should run to completion and report pass or fail, never skipped. Their existing expectations then become the real pins. Street pressure gets "37.1" in Text5 and updates after Text11 changes. The booster's Text4 starts as " ". The heater copies match their sources and Option2 is checked in cold/hot mode. The supply/drainage mode switches the heater back to storage. The kitchen keeps its untouched boxes and gets the copied quantities. A run with zero skips in this fixture confirms the guard is gone.